When streaming a Y4M input, the progress display is given no frame rate, even though the stream header declares one in its F tag. Progress should be able to use the input's declared rate, so that it can relate frames to time. When the header has no usable rate, the display should get nothing.

The Y4M stream runner builds its Progress object from the error stream, the progress flag and the expected frame count. The header's tags are stored as strings in header.tags, and the F tag carries the rate as N:D. Its shape is already checked when the header is read. I want a small helper in the Y4M code that finds the first tag starting with 'F' and parses the numerator and denominator with strtod. It returns num/den, or 0 when either part is not positive, and 0 when there is no F tag at all. Because the format was validated earlier, I can rely on the colon being present and skip a second validation here. I will add <cstdlib> for strtod.

The call site passes this value as a new argument to Progress. Progress then has to accept a rate, and probably treat 0 as "unknown". That needs a look. Tests should pin down a normal rate such as 30000:1001, a zero denominator giving 0, and a header without an F tag giving 0.